When WriteVBRHeader is on, a constant-bitrate stream gets no finished header frame after FlushStream. Its MP3 output begins with a placeholder frame that never gets filled in. The stream should get its header at constant bitrate too, carrying the exact length, seek table, delay and padding.

Today the comment on VBRHeaderFrame promises an empty result for CBR streams as well as when WriteVBRHeader is off. The library interface's beGetVBRFrame likewise reports 0 bytes for CBR. So a CBR file either gets a placeholder that is left unfilled, or gets no header at all. Then players lose the exact frame count and the encoder's delay and padding, which gapless playback and accurate seeking need. The fix is to let the library write the frame whenever bWriteVBRHeader is set, for VBR and CBR alike, so the name's "VBR" becomes historical. I keep the name because callers already use it, and I document the wider meaning instead.

This wrapper then has to fetch the frame after every flush while the option is on. It should handle BE_ERR_BUFFER_TOO_SMALL, where *bytes gives the length needed, probably by resizing and retrying. It should leave FVBRHeaderFrame empty when the flush fails. The result is still kept until the next OpenStream. Tests should pin down that a CBR stream with the option on yields a frame whose length matches the placeholder at the stream's start. They should also check that the option off gives an empty frame, and that a failed flush gives an empty frame too.